Several language front-ends each carry their own private copies of the same small tree-sitter node helpers: kind checks, field lookup, node identity, ancestor lookup, named-child iteration and a child's position among named children. The copies have already drifted apart. One skips the null check on field lookup, one ancestor lookup has an upward-walk hint the others lack, and position counting is written two different ways. I want one shared set of these helpers that every front-end uses, so a fix or speed-up lands everywhere at once. Extraction results must stay exactly as they are.

The Java front-end keeps its own anonymous-namespace versions of `is_kind`, `field`, `same_node`, an `Ancestors` class, `for_each_named_child` and `named_position`. `Ancestors` records the chain from the root down to a node's parent in a single descent using `ts_node_child_with_descendant`. This avoids repeated parent lookups, since tree-sitter finds a parent by descending from the root each time. `for_each_named_child` walks with a `ScopedCursor` and stops once the visitor answers false. `named_position` counts named children, comments included, until it meets the target. Other front-ends repeat the same ideas in slightly different forms.

The drift is the real problem. The other `Ancestors` copy has a mutable `next_` index, so a walk upward checks the previously returned parent first. The Java copy always scans the chain from the bottom up. The TypeScript-side `field` calls `ts_node_child_by_field_name` without first rejecting a null node, while the Java one returns `std::nullopt` early. The TypeScript-side `named_position` indexes with `ts_node_named_child`, while Java's goes through the cursor walk. None of these differences is intended. They are just what happens when each file grows its own helpers.

I'll move these helpers into a shared core header alongside `cursor_pool.h`, `naming.h` and `utf8.h`, probably as `node_query.h`. Each front-end then includes it and drops its local copies. I'm not trying to fold everything in. Helpers that only one language needs stay local: `is_any_kind`, `is_comment`, `owned_text`, `first_named_child_not_of`, `has_named_child_of`, `count_brackets`, and the free `parent_of` over `ts_node_parent`. These take language-specific kind lists or are used in only one place. For each merged helper I'll keep the strictest and fastest variant: the null-checking `field`, the hinted `Ancestors`, and the cursor-based named iteration, so that every caller gets the better behaviour.

The edge cases to watch are the places where behaviour could quietly change. The shared `field` must still return `std::nullopt` for a null node and for a missing field. `Ancestors::parent_of` must return nothing for the root and for a node outside the chain. The `next_` hint must only make lookups faster and never change which node comes back. `named_position` has to keep counting comments as named children in both the cursor form and the index form, so the TypeScript callers get the same indices as before. `same_node` stays a comparison of `id` alone.

Every local definition must go, not just some. Leaving one behind beside the shared one in the same scope would be ambiguous or would shadow it inconsistently. `has_named_child_of` and `first_named_child_not_of` call `for_each_named_child` with a `FunctionRef<bool(TSNode)>`, so the shared signature has to match that. The Java file keeps a free `parent_of` next to `Ancestors::parent_of`, and that still resolves correctly. Includes such as `<cstring>` and `<vector>` may now be unused in these files and still need a look, as do any other front-ends that carry the same copies.

For tests, the existing extraction outputs for Java and the other languages should come out identical, and that is the main guarantee. Beyond that, the shared helpers deserve direct tests. `field` on a null node should return nothing. `named_position` should count a comment sibling. `Ancestors` should give nothing for the root and repeatable parents during an upward walk, including when it is asked out of order after the hint was set.